The UTF-8 decoding and encoding logic exists in more than one place. The UTF-16 conversion code carries its own private decoder and encoder. The CP1252 conversion code has its own encoder, and `Utf8ToCp1252` walks UTF-8 with a separate hand-written loop. The copies agree today only because a comment promises it, and a fix to one could quietly miss the others. I want one UTF-8 decoder and one encoder shared by both conversion paths. Malformed input must keep behaving exactly as it does now: the same replacement character, and the same bytes consumed for each bad sequence.

Right now this file keeps its own `DecodeUtf8`, `AppendUtf8` and a `kReplacement` set to 0xFFFD, next to the UTF-16 helpers. Its comment says malformed input consumes the lead byte and the continuation bytes that followed it, "as Utf8ToCp1252 does". Over in the CP1252 code, `AppendUtf8` sits in an anonymous namespace. `Utf8ToCp1252` decodes inline with an `extra`/`used` loop and its own overlong, surrogate and range checks. That gives two decoders meant to agree and two identical encoders.

I move the decoder next to the existing CP1252-side `AppendUtf8`, take both out of the anonymous namespace, and declare them in the shared header. The header also gets the replacement character constant. In this file I delete the private copies and alias `kReplacement` to the shared constant, so `DecodeUtf16` and the other callers here need no edits. I keep this file's decoder body instead of the `Utf8ToCp1252` loop, because its minimum-value table is clearer. `IsHighSurrogate` and `IsLowSurrogate` stay local to this file, so the moved decoder checks the range 0xD800–0xDFFF directly. `Utf8ToCp1252` then becomes a loop that calls the decoder and maps a valid code point through `Cp1252FromCodePoint`. Anything invalid or unmapped becomes `kUnknownChar`.

The risk is that malformed input changes behavior, so I checked the old inline loop against the decoder case by case:
- A lead byte in 0x80–0xC1 or 0xF5 and above consumes one byte in both.
- When a continuation byte is missing, the old `break` skips the `++used`, so only the lead and the continuations already read are consumed. The decoder does the same.
- A sequence cut off at the end of the text stops at `text.size()` in both.
- Overlong three- and four-byte forms, surrogates and values past 0x10FFFF are rejected by both. Two-byte forms cannot be overlong because leads start at 0xC2.

I should still look for any other caller of these helpers that relied on the anonymous-namespace linkage, or that has a symbol with the same name.

Tests should pin the shared malformed-input behavior through both conversions:
- a lone continuation byte
- 0xC0 and 0xF5 leads
- a truncated three-byte sequence at the end of the input
- a lead byte followed by ASCII, where the ASCII must survive
- an encoded surrogate, an overlong 0xE0 form, and 0xF4 0x90 above the maximum

They should also cover valid one- to four-byte characters. These must round-trip through UTF-16, with four-byte characters becoming surrogate pairs, and must map into CP1252 where the code page has them.